Running `render --output=/proc/self/fd/1` with standard output redirected to a regular file loses output. The image may be written, but the trailing `points=501` count does not end up in the file. A name for one of the program's own descriptors should behave as a shell redirection does: it should write into the file that is already open, so the image and then the count both land in it.

The writer that handles `--output` probably treats every path the same way, for example by writing a temporary file and renaming it over the target. For a path such as `/proc/self/fd/1` that replaces the directory entry behind standard output. The image goes into a new file, and the count printed afterwards goes to the descriptor's old file, which no name reaches any more. The fix I have in mind is for the output code to recognise a name that refers to one of the process's own descriptors and write through that open file instead of replacing it. I still need to check how the writer opens and finalises its target. I also need to make sure the other standard-output tests in this suite keep passing, including the one that holds the image alone with `points=501` on standard error.

The test I'm adding runs the real binary with `runProgram`. It requires a clean start with no timeout and `kExitOk`. It then checks that stdout is exactly `defaultPng()` followed by `points=501\n`, so both the content and the order are pinned. On failure it reports the byte count rather than dumping binary data. The test relies on the harness capturing stdout in a regular file, which I should confirm.